Measurements can only be worked on from where they were entered. A list built from filter criteria shows matching measurements but offers no way to correct or delete one. Users should be able to act on any listed row in either filter grid. The action must hit exactly the record that row shows, and a stale list must not change the wrong one.

Today FilterPanel::fill hands ComputeFilteredView's weight and composition rows to msgBunseki and msgBunseki2 and then keeps nothing about which file record each row came from. Once a row is on screen there is no way back to the measurement. So I have ComputeFilteredView return each listed record's position in the file beside its rows. In fill I store, per row, that index together with the record's date. The date matters because the file can change under a list that is still showing, and the window can compare the date before correcting or deleting.

I attach the shared measurement actions to both grids, as the main panel's day list does, so the filter view behaves the same. Rows are 1-based, so row N maps to entry N-1. A row past the stored entries gives an empty ListedMeasurement that the handler should ignore. I assume the callback only ever receives data rows, but that still needs a look. Both grids list the same records in the same order, so one mapping serves both. It is rebuilt on every fill, including when no request is given. A test should filter out some records and check that each row reports the right file index and date.